On the partial safety factor form, the column headings in the factor table do not fit. The heading "平均値の偏り" needs two lines, but the header label is too short, so the second line is cut off, and the three group captions above the columns are cramped as well. The header rows should show their full text, and the table's data rows should start below them without overlap. The form should keep its overall height, so the frames and buttons below still fit.

The table header has two tiers today. Each group caption from kGroups sits at y 300 with height 270. Under it, each of the four kColumnHeads labels sits at y 600 with height 390 and word wrap on. Data rows start at kFirstRow, which is 1020. So a column heading runs from 600 to 990, only 30 above the first row. With 390 there is probably room for just one wrapped line plus a little, and "平均値の偏り" at kBoxWidth 675 wraps to two lines and gets clipped.

I plan to make the column-heading labels 540 tall and move kFirstRow down to 1200. The headings then end at 1140, which leaves 60 before the first row. I will also move the group caption to y 270 and make it 300 tall so it ends exactly at 570, just above the column headings at 600. I could shrink the font or abbreviate the heading instead, but that would hurt readability. The form has the room to grow.

Moving kFirstRow down 180 pushes kBearingTop, kTableHeight and kFramesTop down 180 as well, because each is derived from the one before. kBottomRow and the buttons would then move too, and the layout could overflow kHeight. To keep the bottom row from moving down more than 60, I can shrink kFramesHeight by 120, which I need to confirm is correct. The value would go from 2400 to 2280. I will also check that the frames' contents still fit in the reduced height, and that the buttons still fall within kHeight. A test or visual check should confirm that the headings show both lines and don't overlap the group captions or the first data row.